Importing blazons from a chosen file trusts whatever it is handed. A binary file, such as a UTF-16 export, an image or random bytes, gets parsed line by line, and the junk lines that happen to look like entries are written into the database. A named pipe or a device can hang the window or be read. When a file cannot be opened, the user only learns that it failed, not which file or why. The import should refuse anything that is not a regular text file, write nothing from it, and explain the reason to the user.

Today ReadImportFile opens the path with an std::ifstream in binary mode. If that fails it reports only "Unable to open chosen file!". Otherwise it hands every byte to ParseImportFile, which strips control bytes, NUL included, and turns each non-blank line into an entry or a problem. A NUL in the middle of a surname simply disappears, so UTF-16 or random data can yield entries. Opening a FIFO with ifstream blocks until a writer appears. I will add a notText flag to ImportFile and have ParseImportFile set it, with no entries and no problems, when the bytes hold a NUL or when more than half the non-blank lines are neither valid UTF-8 nor plausible Windows Western text. Judging by lines, rather than the whole file, lets one bad line stay a problem instead of condemning the file.

ReadImportFile moves to open() with O_NONBLOCK and checks that the path is a regular file before reading anything. It also must never throw. The opening message keeps its first line as a shared constant, followed by the quoted path and the strerror reason. The existing "control bytes dropped" test needs a NUL-free input, since a NUL now means not text. The 0x1A end-of-file mark must still count as text. Tests should pin down UTF-16, random bytes, the half-versus-majority boundary, blank lines not counting, and a FIFO that is refused without hanging.